Selecting a subset layer handles a memory shortage on its own instead of leaving it to the command wrapper that already reports shortages. A shortage during a selection should be reported once, the way every other command reports it, and should still leave the existing layers intact and usable.

Right now MakeSubsetLayer does nothing but run CutSubsetLayer inside ReportShortage. As far as I can tell, that means a shortage is caught and reported inside the data set. The shell's RunCommand already turns a memory shortage into "Out of memory", and the command skeleton ends the progress line with "failed.". So this inner wrapper probably either reports the shortage twice or hides it from the command as a plain false return. I'll fold the two functions back into one MakeSubsetLayer and let the exception pass up to the command. Keeping the wrapper and dropping the outer handling would go against how every other command now behaves.

The guarantee still matters. Every allocation happens before ClearLayer(target), so a shortage still leaves the layers as they were. I'll move that comment to the point just before ClearLayer.

Callers such as Select, which builds layer 2, will now see an exception instead of false on a shortage. Any other callers still need a look, in case they treat false as meaning "out of memory". A test should run a selection under an allocation limit and check three things: one "Out of memory" is reported, the line ends "failed.", and the target layer is unchanged.